The step kernels choose their instruction-set variant (baseline, avx2, avx512f) on their own. They keep a private "active" pointer, their own list of what the processor supports, and their own select-by-name call. That makes a second source of truth next to the project-wide vector variant. A test or caller that switches the vector variant should also switch the step kernels. The step kernels should always use whichever vector variant is in use, not a separate choice of their own.

Right now the step-kernel file builds its own list in availableStepKernelSets. The list always holds the baseline set. It adds avx2 and avx512 after __builtin_cpu_supports checks. activeStepKernelSet lazily picks the last entry of that list, and selectStepKernelSet uses strcmp to overwrite the file-local pointer. This repeats what the shared vector-variant module in model/vector_variants.h already does: detection, a list of names, and a switch for tests. The two choices can drift apart. I will delete the list, the pointer and the selector. activeStepKernelSet becomes a lookup into a static array of baseline, avx2 and avx512, indexed by activeVectorVariant() cast to int32_t. That cast only works if the enum's order is exactly baseline, avx2, avx512 from zero. I need to confirm that in vector_variants.h. I should also check that the set names match vectorVariantName, because the test compares them.

Other code has to follow. The header drops availableStepKernelSets and selectStepKernelSet, and its comment should say the active set follows activeVectorVariant(). The tests must build their variant names from availableVectorVariantCount and vectorVariantName, switch with selectVectorVariant, and restore the widest variant in TearDown. The tests should pin down three things. The widest variant is active by default. The active step-kernel set's name is strcmp-equal to the active variant's name. An unknown name is refused without changing anything. Every test should run once per available variant.